The journal's CodeMapped decides whether a mapped destination code is the same as the row's key, the same except for leading zeros, or cut or cleaned. That rule exists only inside the counting. Other places that need to judge a single code the same way have no access to it. Make the judgement available on its own, so it stays consistent with the journal's counts.

Right now CodeMapped in TRunJournal compares code with key inline. An exact match bumps counts.Unchanged. If the key is not blank after TrimText and both sides are equal once WithoutLeadingZeros is applied, it bumps counts.Padded. Anything else bumps counts.Changed. Anyone else wanting that verdict would have to copy the three-way rule, and copies drift. So I am pulling the rule out into a static classifier that returns a small enum with three outcomes. CodeMapped switches over the result and increments the same counter as before. A static function fits because the rule reads nothing from the journal's state, and callers can use it without an instance.

The conditions must keep their order and exact form. Equality wins first, so an empty key mapped to an empty code is Unchanged. A blank key never counts as Padded. Tests should pin those cases, plus a key like "7" mapped to "007" (Padded) and a truncated code (Changed). The counts from CodeMapped should come out identical to today's.